Opening a graph currently pulls the software OpenGL library into the process and sets up its rendering state, even when the program never draws with OpenGL. The loader's own comment puts that at some 50 MB, plus rendering threads. A program that never asks for an OpenGL function should pay neither, and contexts should still be created as before.

Right now `create_contexts` wraps the creation of both contexts, the window's and the page's, in `FloatingPointModesGuard`. The guard saves the floating-point control modes with `fegetmode`. When it goes out of scope, it clears pending exceptions and restores those modes. The guard exists because creating the first context is probably where the library gets loaded and set up, and that set-up may change rounding, exception masks or denormal handling. Once `create_context` only checks that a library file can be found, without loading it, and the loading moves to the first `get_proc_address` call, nothing here runs the library's set-up any more. The guard would protect nothing and would suggest that context creation still touches the modes. So I drop it, along with the `fenv.h` include.

The protection is still needed, but at the point where the library now loads. I still need to check that the loader or `get_proc_address` keeps the modes and clears pending exceptions. A test should pin down several things. Opening a graph without asking for any OpenGL function leaves the library unloaded. `create_context` still returns null when the library is missing or `PIXARO_NO_OPENGL=1` is set. The floating-point modes are unchanged after the first OpenGL function lookup.